When the swap-out (PSHAUSLAG) copies an examinee's task tables, it does not check the finished copy. A table that a colleague saves anew during the copy can leave an export copy that no longer matches the table. That copy should be removed, the table named as not copied, and its examinee kept.

In PSHAUSLAG, the copy lambda opens the source folder with folderOf and refuses if the target name already exists. It then calls os::copyFileBetween directly on the two folder descriptors and returns the joined errors. The path-based records::copyInto also checks the copy's size against the source and removes a copy that differs, but that check never runs here. The loop keeps the folders open across many tables, which is probably why it calls the low-level copy instead of the path-based one. I want one copy routine that works on folders already held, used by both. So I give copyInto an overload taking os::Folder, the folder paths for messages, and the names. That overload does the existence check, the copy, and the size check against the source as it is now through from.facts. If the sizes differ, it removes the copy by its ident. The path-based version opens its folders and delegates to it.

The working-copy record stays with the caller's CopyRecordScope. The header needs a forward declaration of os::Folder. The test should write a longer file over the table's name once the copy has its working name. It then checks that no .TAB copy is left in the export, that the "konnte nicht kopiert werden !" box names the table, that the colleague's 150-byte file is untouched, and that the examinee is not deleted.